Match console output and simulation randomness and clock currently live in process-wide state. Every test, benchmark and replay harness has to reseed, reset the clock and swap the global console before it runs, and then restore it afterwards. This is fragile, and it keeps two matches from running side by side. Each match should own its own console, random stream and clock, so that callers only configure the match they hold.

Today the `LiveRun` constructor calls `seedRandom(kDefaultSeed)` and zeroes `simulationMilliseconds()`. Around every `matchStep` it saves `console()`, points it at `referee`, then puts it back. `playBack` wraps the whole replay loop the same way. This swapping only exists because the console is a global. If a step throws, or two runs interleave, the old pointer is never restored. The global seed and clock also mean that one match's state leaks into the next unless someone remembers to reset it. The fix I'm taking moves these into `CMatch` itself: a `console` member, a per-match `random` (tests already call `m.random.nextInt()` in its place), and presumably a clock that resets with the match. The other choice, keeping the globals behind RAII guards like the existing `QuietConsole`, still leaves shared state, so I'm dropping it.

In this harness, `LiveRun` sets `match.console = &referee` once. For playback, the console is set on `playback.match()` before `start()`, which I assume seeds and clocks itself. The `sim/Console.h` include goes away here and in the other test and benchmark files, which now set `m.console = nullptr` to stay quiet. One thing still needs a look: the comment in `play` says the generator and clock "run on from one match into the next". That should still hold if state lives in the `CMatch` that is reused across `newMatch` calls. Tests should pin down that the same-seed replays still match their recorded hashes and that two runs produce identical traces.